The file browser does not recognise Flash files: applications, operating systems and certificates such as .89k, .v2u or .9xq. Today they are read as variable files, so they show the wrong picture and a "damaged" or wrong description. They should get their own picture and a one-line summary naming the model, kind, name, version and size. A truncated one should be marked damaged with the reason.

Today BrowserIcon has seven values, 0 to 6, and the header describes it as the page's seven small pictures. The Qt side hardcodes 7 for its icon array and for the loop that draws it. The name reader gives back only TiFile, Text and Uue. Any Flash extension therefore falls through to the variable-file path in browserrow, and nameicon picks a picture from the extension's letter, so a .89k file is treated like any other variable.

I am adding Flash = 7 to the enum and a kBrowserIconCount of 8 next to it. The array size and the draw loop then follow the enum instead of a separate literal that can drift. The picture is a chip. The damaged comment and the nameicon comment need to mention Flash files. browserrow should use a header-only read, because a system file runs to megabytes. If reading the headers fails, the row goes to damagedrow with the reason.

The tests need to pin down several things. The description's model comes from the payload, narrowed by the extension only where the two agree. A generic .9xk names the TI-92 Plus, and a V200 application saved as .89k still says TI-92 Plus. Sizes show as bytes, KB or MB. A file cut one byte short becomes a damaged row with a Plain icon. nameicon of .9xq is Flash. A .92k name stays a variable file, since the TI-92 takes no Flash files.